The media-type maintenance window (three levels, with levels 2 and 3 under a parent) edits and deletes entries only by key. Today, if an entry is deleted meanwhile, or its key now belongs under another parent, a save can rename the wrong row and a delete can remove it. Saves and deletes should stay within the parent the window read. A mismatch should refuse the save as changed, and a delete should be told that the entry is gone.

Right now `save(level, parent, entries)` uses `parent` only for the new entries. The names of stored entries are written by key alone. `remove(level, key)` has no parent at all. Keys are drawn, so a row the window read can vanish, and its key can later turn up under a different parent. The write then lands on someone else's row. The same idea is being applied elsewhere. Slot records are deleted with `ID=? AND Daypart_ID=?` through `deleteHeld`, and a miss is reported as gone. Messages are held to their box, and medium lengths are locked with `forUpdate`. I want this store to follow the same pattern and not invent its own.

So `remove` gains a `parent` argument, for levels 2 and 3. It deletes only where the key and the parent both match. Anything that misses is reported as gone. For `save`, each stored entry's update is bound to `parent`, and a miss refuses the whole transaction as changed. The column-length check still refuses the save before anything is written. Level 1 has no parent, so its condition probably stays key-only. That needs a look. The existing refusals for entries referenced by a level below stay as they are.

Callers of `remove` must now pass the parent they loaded with. Tests should pin these cases. A rename of an entry now under another parent fails as changed and leaves that row untouched. A delete of a missing entry, or of one under another parent, reports gone and deletes nothing. A normal save and a normal delete still succeed.